When I pick the zoom tool or the New Contour tool in a glyph editor and then switch to another editor or to the overview, the tool stays active. The Drawing toolbar also goes on showing the old window's state. Switching windows should drop the tool in both the editor I left and the one I arrive in, so both are back to plain selecting. The zoom button should come back up. The zoom field and the shown-points buttons should show the newly active editor.

At present the main form answers the MDI area's subWindowActivated signal only by calling UpdateMenuItems. That call refreshes enabled and checked state, but nothing tells the editor that was left to end its tool. So that editor keeps its tool mode (1 for zoom, 11 for New Contour), the New Contour dock stays visible, and TBZoomIn stays checked. I will remember the last subwindow and its editor in QPointer members, because either one can be destroyed before the next activation. When the active window really changes, I reset the editor that was left and the one now active to mode 0. Then SyncMainWindow unchecks ZoomIn and, if an editor is active, copies its zoom divided by 10 into the zoom field and its ShowAllPoints into the two point buttons.

There are some edge cases. Activation can fire again for the same window, for example after focus returns from another application, so I compare against LastWindow and end nothing then. I skip updating the zoom field while it has focus, so I don't overwrite typing. The form must not call this while Closing. The test should cover both tools with two kinds of target: another editor, which should show zoom "123.40" and on-curve points only, and the overview, where ZoomIn is disabled.